Editing inside a large table (a grid) that sits inside a list item or a quotation is handled worse than editing one that stands on its own. When what is above the grid does not let it stand alone, the editor does not treat it as a grid it can keep, even when a plain line after a blank line follows it and clearly ends that list or quotation. We want such grids kept too, whenever the line after them is known to start fresh both before and after the edits. Restyling results must stay the same as a full restyle.

The check that decides whether the grid holding `at` can be kept requires at least 8 units, `gridStart >= lo`, and `standsAlone(gridStart, lo)`. A grid nested in a list or quotation fails `standsAlone`, so it is never kept. A second predicate further down already knows how to find a "fresh" line after the grid. It takes `findGridEnd()` and requires that the grid end with a newline unless it reaches the text's end. It then skips blank lines, and accepts the text's end or a line past at least one blank that `endsBlocksAbove` and is not `ParagraphCuts::opaqueAt`. I am pulling that scan out into a helper that returns the line's position, or -1 when there is none. The old predicate then just asks whether that position is non-negative, and the keep check can reuse the scan.

Finding that line in the current text is not enough for a grid whose container is unknown. The question is whether the list or quotation around the grid ended there before the changes as well. If that line's first character has not been touched since the last restyle, its stored paragraph style says how it read then. So I accept it only when `dirty` is absent or `dirty->location` lies strictly after the line's start. The stored style must also have zero `headIndent`, zero `firstLineHeadIndent` and no `textBlocks`, which means it was no list or quote line. A missing style rejects it. If the fresh point is the text's end, nothing can follow the grid, so it is accepted. I add this as an alternative alongside `standsAlone` rather than replacing it, because grids that already stand alone should keep working exactly as they do.

Tests should put a grid of at least 8 units inside a list item and inside a quotation, followed by a blank line and a plain paragraph. Editing a cell should keep the grid, and the styling should match a full restyle. Further cases: an edit that reaches the following line's first character, a following line that is itself a list item, no blank line between grid and paragraph, and a grid at the end of the text. Each should fall back or keep as described above.